Whether an output file would overwrite something the run reads is decided deep inside the Linux device code. That decision cannot be tested without real files and loop devices. It also reports its results through magic negative error codes that lose why an input could not be followed. The judgement should be testable on its own, and refusals should say exactly why.

Today `outputRisk` takes the output's fstat and walks the inputs through `inputReads`. For each one it stats the input, opens block devices via `openSampleable` and follows `filesBehindBlockDevice`, then folds the results into None, Input or CannotTell. Only the first unfollowed input's name survives, and no reason comes with it. `openOutputFile` then turns these into EPERM or `kOutputFileUnknown`, and a lock held elsewhere into `kOutputFileHeld`. This mixes system queries with a pure decision, so the decision cannot be exercised without real devices. I'll split it. The device reader keeps only the per-input question: which file identities an input reaches, whether it was followed to its end, and why not, including the `strerror` text. A separate pure judgement compares those reaches with a plain description of what was opened.

Dropping the declaration and enum here means every caller of `outputRisk` needs a look, as do users of the old error constants. The cases to keep are these:
- a block device is always refused;
- a created file, the null device, terminals and pipes are allowed;
- an ENOENT or ENOTDIR input reads nothing;
- any other stat failure means the input cannot be told.

Tests should feed synthetic identities into the judgement.